A document can hold an equation that defines a coordinate transformation between x, y (and z) and their primed counterparts x', y', z'. Today such an equation is not recognised: it is graphed like any other equation, and the graph pass never receives a transformation to apply. I want expansion to find the document's transformation equation and tell which form it takes: plane from the transformed side, plane from the source side, or space. That equation should then be handed to the graph pass instead of drawn. Unrelated equations must not be mistaken for transformations. The parameter-list test also needs to follow the complex-parameter check, which now takes a variable id instead of an atom.

At present the expansion state carries a CoordinateTransformation and an owned transformationEquation pointer. DoGraphAtIdle passes that transformation to StartAddingEquations and then adds every expanded equation except definitions and computed constants. Probably nothing fills the transformation in, so a transformation equation is drawn as an ordinary graph and the pane never learns about it. What is missing is a classifier that looks at an expanded tree and reports the kind of transformation it is, together with its formulas, and a place in expansion that calls it.

I want the formulas to point into the expanded tree itself, not into a separate copy that the state has to own and dispose. So the state keeps only the block index in transformationBlock, where -1 means none. ExpandDocument keeps the first equation that classifies as something other than kNone, copies the block's colour into the transformation, and marks that ExpandedEquation with a transformation flag. To make the colour available, EquationCopy has to carry it. DoGraphAtIdle then skips flagged equations and fills ct.block from transformationBlock. The case where no transformation exists, with the index at -1, still needs a look there. Only the first such equation counts; any later ones stay ordinary equations.

The classifier has to be strict. A column matrix of x and y equal to formulas in the primed names is the plane from the transformed side. Primed names equal to formulas in x and y are the plane from the source side. A three-row matrix of x', y', z' is space. The complex forms work the same way: z = z'^2 is from the transformed side and z' = exp(z) is from the source side. Some forms must fall through to kNone: z set from the real x', x appearing on both sides, the rows swapped to y then x, and an ordinary y = x^2. In every accepted case, formulas[0] should be the first entry of the right-hand matrix, or the right-hand side itself when that side is not a matrix. That comparison checks that the formulas really point into the tree.

The parser probably cannot read primed names, so the test parses a, b and c and then rewrites those atoms to kIdXPrime, kIdYPrime and kIdZPrime with ReplaceAtoms. I'll lay the cases out as a table of text and expected kind, put the text into each failure message, and check pointer identity only for the kinds that are not kNone. Separately, the existing parameter-list test now has to call IsComplexParameter with the id 'p' instead of a parsed atom, because that check moves to taking an id.